The batched line transforms that move data between the caller's arrays and the lane blocks are slower than they need to be. With gcc, the per-lane loops that fill and drain a block stay scalar or pick up run-time overlap checks, even though the lanes are independent lines. When complex lines are stored one after another (stride 1), each line is walked to its end before the next, so the block's rows are rewritten from cold cache again and again. These copies should run at vector speed and be cache-friendly. The numerical results must not change on any compiler.

Today every gather and scatter in the complex and real line transforms is a nested loop. Except in the stride-1 complex case, the outer loop is over the position k along the line, and the inner loop is over the lanes l of a block. Rows of the block are P values apart, so re[k * P + l] and im[k * P + l] hold value k of lane l. The lanes are separate lines, and the source and destination arrays of a copy never overlap. gcc cannot prove either fact through the pointer arithmetic and the start[] offsets. So it either leaves those inner loops scalar or wraps them in run-time alias checks. The butterfly passes and the chirp steps are being marked with NVF_LANE_LOOP, a macro that expands to GCC ivdep under gcc and to nothing elsewhere. I want the same hint on the lane loops here, so the two parts vectorise alike.

I define the macro locally with the same guard. That keeps this file independent of how the other one exposes it. Clang gets an empty expansion, because it would warn about every hinted loop it still leaves scalar. The hint only promises that there is no loop-carried dependence, which holds for every lane loop I touch. Each lane still gets exactly the same operations in the same order, so results match bit for bit. That includes the T(0) + sign * ... forms that normalise negative zero.

The stride-1 complex case needs more than a hint. There the loop is lane-outer: for each l it walks all n values of line l and writes re[k * P + l] down a whole column of the block. Reading is sequential, but each write lands on a different row. For a long line, the rows touched by one lane are evicted before the next lane comes back to them. Swapping the loops does not help, because then each read jumps across lines. I tile instead. I take kRowTile values (8) of every lane at a time: for k0 in steps of 8, loop over lanes, then over k in [k0, min(n, k0 + 8)). Each line is still read in order, and only 8 rows of the block are live at once, so they stay in cache while all lanes fill them.

The same structure serves the reverse direction, writing real parts times rs and imaginary parts times is. So I write gatherRows and scatterRows as NVF_ISA_BODY templates. That way they get the same multiversioned code generation as the surrounding bodies. The adjacent-lines case and the general strided case keep their loop order and only gain the hint. Their inner loop is already over contiguous or evenly placed lanes.

Some edges need care. n need not be a multiple of 8: the last tile is clamped with std::min, so a short tail is handled, and n below 8 gives a single tile. lanes may be fewer than P, and only indices below lanes are touched, as before. The real-forward and real-inverse paths only get the hint. They include the half-length packing loops with mirrored indices a and b and the edge flag on j == 0. Those loops read one block row and write another (or read input and write output), and they have no cross-lane dependence, so the hint is valid.

For testing, I'd compare complex forward and inverse transforms on stride-1 batches against the existing results. I'd use n equal to 1, 7, 8, 9 and larger non-multiples of 8, with lane counts both below and equal to the block width, in single and double precision. The check should be exact equality, including the sign of zero in imaginary parts, and should run under both gcc and clang. The real transforms deserve the same treatment across even and odd n. They cover the packed and unpacked paths.